The calibration wizard tests cover too few paths. Nothing runs start mode 1 ("Start with current values") on a ZEVAR 760 strategy from the menu command, with two auxiliary outputs, a reversed pot, the crank-time warning and Complete's engine-speed graph. Nothing checks that Back from the analog page keeps the speed range that was already answered. Nothing checks that Cancel, pressed while the pedal-recording process dialog is waiting, restores the analog calibration in the controller and writes none of the answers. I want tests for these paths so regressions in writes, restores and prompts are caught.

The wizard tests drive the window from a timer. Each tick gives the first open answer of the current step to its control, or presses Next, or Finish on Complete. Pedal moves are fed to the simulator while the process dialog is up. `WizardDriver` has a private static `LiveShows`. It checks two things. First, that the box being recorded shows `AdcAt(move.position)`: that is `analog.max` once it exists, otherwise `analog.min`. Second, that the matching IVS checkbox, if there is one, matches the move's idle switch. The driver uses this only inside its own grab logic. The existing tests cover start mode 0 opening the plot, but not the paths I want to add.

The first new test runs the ZEVAR 760 strategy `ZVX61S01` through start mode 1, opened with `PostCommand(kCmdCalibrationWizard)` after checking the menu action is enabled. The answers cover six cylinders, stationary pot mode, variable speed at 900, 1500 and 2300, aux 1 in Autocrank with a 40 second crank time, aux 2 in mode 2 at 1700, both protections, and the plot option. The moves are 1.0 then 0.0, both with idle. A pot recorded high first and low second is reversed. That is why I expect `EXTERNAL_ANALOG_MODE` to read 102: plus 100 for the reversal, and no plus 10 for the speeds.

The other checks in that test are these. `PULSES_PER_UPDATE` is 40 (2 × 120 / 6). `SWITCH_CONFIGURATION` is 5. `SET_SPEED_WARMUP` is 1500. The aux modes and crank time come back as 4 and 40, and as 1 and 1700. The prompt texts include the exact "Crank time seems too high, should be < 30 sec." question. The caption reads "ZEVAR 740 Calibration Wizard". The heading list includes "Configure Engine Speed Input". Every answer must be consumed. Finally, the plot command is posted with "Plot 1 Name" set to engine_rpm and "Plot 2 Name" set to n_desired.

The second test runs `ZVX41R03` and needs a hook that acts at a particular moment. On "Configure Analog Input", and only once with the Back button enabled, it clicks Back. Back on the speed-range page, it reads the `range.lowest` box once. Then, while the process dialog is visible, it must cancel only after the live box shows the 0.4 move. If it cancels earlier, the process may not have touched the controller yet, and the restore check would pass without proving anything. The condition the hook needs is exactly what `LiveShows` already computes. Being a private member, it can't be reached from a lambda in the test class. I could make it public or add a friend, but it depends only on `CWizardWindow`, `PedalMove` and `AdcAt`. So I'm moving it to a free function beside `AdcAt`, with the same body.

That test also records `EXTERNAL_ANALOG_MODE` just before clicking Cancel. It then asserts this value differs from "ok 0", which shows the process really had changed the controller. After the cancel, the expected state is: mode is "ok 0" again, `APP_MIN_CAL` is 102, `APP_RANGE_CAL` is 820, `SET_SPEED_MIN` equals its value before the run, and no command was posted. The kept value must be "800". I capture `SET_SPEED_MIN` before the run instead of hard-coding it, so the test doesn't depend on what the strategy holds.

Edge cases in the hook: the flags keep Back and the read from repeating on later ticks. Returning true makes the driver skip its own action for that tick, so Back and Cancel don't race with Next. If the driver gets stuck, I print the heading sequence to show where the run stopped.